The window paint step and the bitmap and item rendering calls can throw out of the library today, when memory runs out or when a host callback such as a pattern look-up throws. When that happens, the caller's device context is left with whatever pen, brush, colours and clip the failing item had selected, and a half-drawn picture can reach the screen or be handed back as a bitmap. These entry points should never throw. On failure they should give their failure result, report it once through the diagnostics sink, leave the dc as it was, and never hand out a partial picture.

Right now renderItems, paintWindow and the two paintToBitmap overloads return void or bool, but none of them catch anything. renderFrame sets up the client clip, sorts the list and calls either drawInParts or drawItems. An exception from any item simply unwinds out. In paintWindow the unwind skips the BitBlt, but the memory dc never gets its old bitmap back and the caller sees an exception. In the threaded path, drawInParts currently stores the first exception in an exception_ptr and rethrows it in finish(), so the host's exception escapes on the calling thread. Worse, drawItems has already selected the item's pen and brush and perhaps narrowed the clip for a hole by the time it throws, and nothing puts the dc back.

I want each public entry point to become noexcept and to be wrapped in detail::guardedAt with a name and false as its failure value. That way a thrown exception is caught at the boundary and reported once. The work itself moves into internal functions, paintWindowImpl and paintToBitmapImpl in the anonymous namespace, and those may throw. renderFrame returns bool and opens a detail::FailureScope, so only failures from this frame count, not one the caller kept earlier. It returns true only if the scope's status is Ok. This also covers the threaded case: drawInParts now keeps a worker's failure, stops the other threads and adopts that failure onto the calling thread rather than rethrowing it. It still returns true then, so the verdict has to come from the scope, not from drawInParts' return. Internal callers that are already inside a guarded boundary, such as the metafile path, probably want to use the throwing version without double-guarding, so render::drawFrame exposes renderFrame directly.

To restore the dc I add a small RAII DcRestorer in drawItems. It captures the current pen, brush, back colour and text colour on entry, and it restores them only when std::uncaught_exceptions() has risen since construction. On the normal path it does nothing. It also reselects frame.clientClip, if there is one, to undo a narrowed hole clip. Each of these is guarded against null or CLR_INVALID. I prefer this to a try/catch in drawItems that rethrows, because it keeps the loop as it is. Doing the restore inside drawItems rather than at the boundary also covers each worker's layer dc, since those receive a redirected frame.

Partial pictures need care. paintWindowImpl only BitBlts when paintBitmap returned true. In paintToBitmapImpl, a false from paintBitmap now leads to DeleteObject. But if paintToBitmapImpl throws, it never reaches its own cleanup. So the render::paintToBitmap wrapper tracks a `threw` flag that is set to false only after the impl returns, and deletes the bitmap when the flag is still true. The single-argument paintToBitmap just forwards with hardware_concurrency and becomes noexcept as well. The header and the private declaration of render::paintToBitmap need their signatures updated to match.

There are some edge cases. An empty list still returns true after the clip is set. In paintWindowImpl, memory.SelectObject(oldBitmap) still runs on the false-return path, but an exception skips it. After that, the guard only ensures the function reports failure and does not throw, and whether the raster dc's destructor cleans up is something I still need to check. The restorer compares against the count taken on entry, so it behaves correctly even when drawing happens during some outer unwinding.

Tests should install a pattern look-up that throws for one item and then check several things. renderItems should return false without throwing, the dc should have the same pen, brush, colours and clip as before, and exactly one diagnostic should be reported. paintWindow should copy nothing, so a target dc pre-filled with a sentinel colour stays unchanged. paintToBitmap should return false and leave the bitmap not created, in both the single-threaded and multi-threaded paths, the latter with a list large enough to trigger drawInParts. A prior pending failure on the caller's thread must not turn a clean frame into false.